The serial line code can't be exercised without a real serial device and real waiting. Draining, reading, writing a frame, flushing, spotting a hang-up and reading the clock are all hard-wired to the operating system and the steady clock, and this is spread across the star, optical and timed-query paths. Tests of timeouts, quiet lines, stalled writes and lost lines therefore need hardware and take real time. I want all of this line I/O and timekeeping to go through one replaceable point. Production behaviour should stay the same, and tests should be able to fake a line and its clock.

Today serial_drain_until_quiet polls the descriptor itself. It retries on EINTR, stops on a quiet poll or when no POLLIN comes back, reads 256 bytes at a time and counts what it throws away, all against std::chrono::steady_clock. serial_write_frame switches the descriptor to O_NONBLOCK and writes against a deadline from serial_write_deadline, waiting on POLLOUT for at most 1000 ms at a time. It turns POLLERR, POLLHUP or POLLNVAL into EIO, and on ETIMEDOUT it flushes output before restoring the flags. It returns the full length, the partial count, or -1 with errno set. serial_line_hung_up is a zero-timeout poll. Elsewhere the star and timed-query readers use select with a timeval, tcflush, raw read, and LineReturn::Clock::now() or std::chrono::steady_clock::now().

Every one of these calls goes straight to the kernel or the real clock, so nothing in between can be swapped out. One option is to drive the code with pseudo-terminals in tests. That still leaves real time in every timeout path, and it can't easily produce a write that never drains. Instead I want one seam, line_port(), returning a LinePort with now, wait_readable, read, write_frame, flush and hung_up. Production gets the real implementation and a test installs a fake. I move the whole write loop behind write_frame rather than splitting it into primitives. That keeps the O_NONBLOCK toggle, the EIO mapping and the output flush on timeout together in the real port, and lets a fake simply report a stall or a partial write. serial_write_frame and serial_line_hung_up become one-line forwards, so their callers don't change.

The callers need more than a swap. The star reader waits in fixed 100 ms steps. The timed query waits the full TIMED_QUERY_DEADLINE_MS on every pass. A fake clock only moves when the port is asked to wait, so each wait has to be bounded by what is left. The timed query will wait TIMED_QUERY_DEADLINE_MS + 1 - elapsed. The star reader will wait min(100, STAR_READ_WINDOW_MS + 1 - elapsed), so its last step ends just past the window and the existing elapsed check then fires. elapsed_ms goes, because it read steady_clock directly. The star code now computes elapsed from port.now(). The LineReturn lost and due calls take port.now(), so the port's clock probably has to be LineReturn::Clock or share its time_point type. I still need to confirm that.

Some edge cases need care. wait_readable returns a plain int: positive for readable, 0 for quiet, negative with errno for an error. The timed query keeps retrying on EINTR at its own level. In the drain, though, any non-positive result now ends the loop. I need to check how the real wait_readable treats an interrupted wait and a hang-up, so the drain still behaves as it did when poll returned POLLHUP without POLLIN. After a hang-up, read returning 0 still ends the drain. The comment moves there to say the line has gone. The FD_ISSET test disappears because the port answers for a single descriptor.

Beyond these files, the optical code's discard_input, reset_line, line_gone and line_back switch to line_port(). Any remaining direct tcflush, select or steady_clock use on a line elsewhere still needs a look. The real port needs termios.h for the flush constants, which callers keep passing as TCIOFLUSH or TCIFLUSH.

Tests should pin down a few things with a fake port. The drain should return exactly the bytes the fake offers and stop on the first quiet wait or once max_ms of fake time has passed. write_frame's partial and -1 results should carry ETIMEDOUT or EIO in errno. A hung-up line should close and record a loss at the fake time. The star and timed-query readers should each report a timeout once the window or deadline passes, without sleeping.